When picture frames are read from a Matroska file, a block inside a BlockGroup is handed on as just its frame. Anything else in the group, such as a BlockDuration or BlockAdditions, is silently dropped. A caller that copies those frames elsewhere ends up with output that quietly differs from the source. The reader already refuses laced or damaged picture blocks so that it never returns something partial. It should refuse the same way when a picture block's group holds more than the block and its references, and the documented failure cases should say so.

Today for_each_cluster_block walks a Cluster's children. Each SimpleBlock goes straight to note_block. A BlockGroup is scanned with children only to learn whether it holds a ReferenceBlock, and that flag decides whether the block counts as a keyframe. Then the leading Block is parsed and reported as a ClusterBlock carrying track, seconds, frame count, bytes and keyframe. Every other child of the group is ignored. read_matroska_picture_frames takes those blocks, splits them with block_frames, and refuses any block that is not exactly one frame. A group holding a duration or additions therefore comes out looking just like a bare frame, and whatever a caller copies from it is missing data with no warning.

The scan over the group's children already exists, so I can collect a second fact in the same pass. I'll set a "more" flag when any child is neither a ReferenceBlock nor the Block itself. A ReferenceBlock is already expressed through the keyframe flag, so it must not count as extra. The Block is the frame itself. Anything else counts: a duration, additions, or other group children. I'll treat them all alike rather than listing specific IDs, because the question is only whether a frame-only copy loses something. The flag goes on ClusterBlock as a plain bool defaulting to false, and note_block gains a parameter to fill it. SimpleBlocks always pass false, since a SimpleBlock has no such group around it.

I'll keep the refusal in read_matroska_picture_frames and out of the cluster walker. The walker is generic and other callers may not care about extras. Raising an error there would change their behaviour, while a flag costs them nothing. The picture reader then fails alongside the laced and damaged cases with a broadened message. Its declaration comment in the header needs the same extra condition so the documented failure cases stay accurate.

Edge cases need a check. A group whose Block is not first is still handled as before, because read_element reads offset 0. The "more" flag is computed over all children regardless, so a group with extras and a misplaced Block is not reported at all, which is unchanged. A group holding only a Block plus references must still pass, or ordinary non-key frames would be rejected. An empty or truncated group just yields no extra IDs from children.

Tests should cover four cases. A SimpleBlock and a BlockGroup carrying only a Block and ReferenceBlock both still read through, with the keyframe flags as before. A group with a BlockDuration makes the read fail with the new message. A group with BlockAdditions fails the same way. It is also worth checking that a non-picture track's extras in the same cluster don't trip the error, since the track check runs first.